Several tests that need an X display of their own each repeat the same main() setup: start a private Xvfb, point DISPLAY at it, build the application and run the test. The copies have drifted. This one reports a failed Xvfb start and the others do not. Those others force the xcb platform and this one does not. The setup should be written once so every such test starts the same way.

Today the main() of this root-grab test starts a PrivateXvfb, prints "Xvfb could not be started" and returns 1 if it is not running, sets DISPLAY, and runs TestX11RootGrab under a QApplication. The assembly and tray-host tests do nearly the same, but they return 1 silently and also set QT_QPA_PLATFORM to xcb. The root-grab test leaves the platform to the environment, so it probably picks up whatever platform the run happens to have, even though it compares grabs of an X screen. Editing each copy by hand would keep them drifting apart.

I'll put a template, runOnPrivateDisplay<Test>, into the header that already declares PrivateXvfb. It takes the union of the behaviours: the error message, DISPLAY, the xcb platform, then QApplication and QTest::qExec. That header now needs QApplication, QTest and cstdio, and this file can drop its cstdio include. Each test's main() becomes a single call. A template rather than a function taking an object is needed because the test object must be built after QApplication exists. This test should keep passing with xcb now forced.